When the series table's "next" button moves to the following rib, the table's selection jumps forward even if the main window did not open that rib. For example, the user may cancel the Save / Discard / Cancel question about a changed rib. The table then marks a rib that isn't the one shown. The selection should advance only when the next rib actually opens.

Right now OpenNext checks that row + 1 is within the table's row count, selects that row, and then calls OpenSelected. The opener is a std::function returning void, so the table never learns whether the main window opened the file. When the user cancels the save question about a changed rib, the old rib stays in the main window but the table already points at the next one. Another "next" would then skip a rib. The fix is to make the opener return bool, both in the constructor and in Show, and in the stored open_. OpenNext then calls open_ directly with paths_[row + 1] and selects the row only on true. I prefer this to selecting first and rolling back on failure, because that would fire selection changes for nothing. I also guard against row + 1 running past paths_ and against an empty open_. OpenSelected probably stays as it is.

Whoever builds the opener, probably in the main window, has to return whether the file opened. A test should open rib 0, answer Cancel on "next" and check that the SaveDiscardCancel message appears, the document still holds rib 0 and currentRow stays 0. Answering Discard should then open rib 1 and select row 1.